Payments typed for a trainee who is not saved yet are stored under trainee key 0. When two copies of the program work on the same database, they clash. Starting a new trainee in one copy wipes out every key-0 payment, including the ones the other copy is typing right now. Each copy also lists the other's pending payments as its own.

Wanted:
- Each copy sees and keeps only its own pending payments.
- Pending payments left behind by copies that are no longer running are still cleared.
- The paid and unpaid totals shown never stay stale or wrong after a failed load or a rolled-back change.

Today frm_DataMod holds a reference to Forms only so that tkursiyerAfterScroll can check whether the main form is visible and then call its RefreshPaymentTotals. The static paymentsOf(kID) selects payments by kID alone, so for a new trainee it selects every row with kID 0. Before a new entry, Button1Click calls deletePaymentsOfUnsavedTrainee, which deletes all those rows. Key 0 is shared by every copy on the database, and that is the whole bug.

My plan is to give each running copy a session on the open database, a ProgramSession made from the connection's path, with its own token. A payment for an unsaved trainee then gets that token in the giris column beside kID 0. The queries for listing and totals take the token too, which is why paymentsOf moves into a statements header with a token argument.

clearAbandonedPayments reads the distinct pending entries and decides what to delete:
- Entries whose token no running copy owns are deleted.
- Rows with a null token are also deleted, since they are probably leftovers written before tokens existed.
- All of this happens inside one Transaction.

Two simpler options fall short. Deleting only my own token never cleans up after a copy that crashed. Cleaning up on exit fails for the same reason. That is why beginSession also runs the cleanup, not only a new entry. The schema probably needs a giris column, which still needs a look.

The payment totals move into the data module as PaymentTotals, with a known flag, and are announced through a signal. If reloading fails during a scroll, the totals are marked unknown and the error is rethrown. By joining the connection as a TransactionParticipant, the module saves its totals when a transaction starts and restores them on rollback.

The visibility check becomes a flag the main window must set, so the data module no longer depends on Forms. The main form drops its own reloadPayments and stamps payments through the module.

Tests should check these cases:
- Two sessions on one database: one copy's pending payments survive a new entry in the other copy and are not listed there.
- Rows of a session that is gone, and rows with a null token, are cleared.
- A rollback restores the previous totals.
- A failed scroll leaves the totals unknown.